The chart view ignores the mouse. Clicking and dragging does not rotate the 3D surface, hovering does not pick out a surface cell, and tool overlays never get drawn. The chart should pass mouse input to its tools and show a grab cursor while a rotate drag is in progress.

Right now ChartHost only paints. It renders chart_ into image_ when the chart marks itself dirty, and it has no mouse handlers. Tools registered on the chart, such as the rotate tool and the nearest-cell tool that the form wants to add, never see any presses or moves. Hover-driven tools need move events even when no button is held, so I'll turn on mouse tracking. I'll forward press, move and release to chart_'s MouseDown/MouseMove/MouseUp and map Qt's buttons to TMouseButton. Extra buttons are ignored on press. On release I'll fall back to left so the chart never misses the end of a drag. I'll also install an overlay handler that paints straight onto the cached image_ and skips painting while that image is still null. That lets a tool draw its feedback without forcing a full re-render.

For the cursor, the host needs to know whether a drag is active. Guessing that from the button state would be wrong: a press that doesn't grab the surface would still show the hand. Instead I'll pass a const TRotateTool reference into the constructor and query Dragging() after each forwarded press and each release. That changes the constructor, so the form has to construct ChartHost with ChartTool1, and the destructor must clear the overlay handler as well as the invalidate handler. A test should check that a press that starts a drag sets the closed-hand cursor, that release resets it, and that unmapped buttons are not forwarded on press.